When a non-default theme is active, the Backup Table window's header does not look like the themed header of the other wizard-style windows. Its "Table to backup" and "New table" captions and their server, database and table labels should appear as themed source and target panels. Opening and using the window under a theme should raise no errors, and the backup should still work.

Today the window builds its header with MakeSideBySideLabels, which returns a plain grid layout of captions and label pairs. The theme painter, PaintForm, finds its parts by object name (a round picture, a triangle, a light-blue strip and the top panels) and shows or hides them according to the current look. A layout cannot be found by name or coloured, so under a theme there is probably nothing for the painter to work on, and it may report the missing parts as errors. Putting names on the grid cells would not help, because it is the panels themselves that need to exist as widgets.

I will add MakeWizardHeader, which returns a real widget. It holds two side-by-side panels named picTopLeft and picTopRight, each with a bold caption (lblSource and lblTarget) above its three labels. The helper takes the source and target labels as two fixed arrays of three, moves them into the panels and gives them the names the painter expects. It also creates hidden placeholders for picRound, picTrangleJpg and picLightBlueRight so the painter's visibility calls have a target. The layout only needs addWidget in place of addLayout. frmDataUpdate and frmDataUpdatePrompt also stop calling PaintForm; I still need to check that this is right for them. The test should set glngTheme to 1, run the full backup into another database, assert that no errors were logged, and reset the theme afterwards.